Functions and methods from our compiled extension modules always report `__doc__` as None, so `help()` and IDEs show nothing for them. The same goes for the modules, classes, properties and members. The stubs already carry the docstrings. They should show up at runtime: for module functions, methods (including static ones), properties, members, classes and the module itself. A method that is bound under a different name should keep its documented text.

Today the function object's `get_doc` always returns None, and `new_function` takes no doc at all. `add_methods` and `add_functions` build objects that have nothing to report. Each module gets an optional table of docstrings taken from its stub, looked up by "Class.member" or by a bare module-level name. The natural place to attach the text is when the function object is created. So `new_function` gets an optional `doc` pointer, stored as static text, with a default of null so existing callers keep compiling. `add_methods` looks up the text under the class name and the spec name. `add_functions` looks it up under the module-level name, even when an owner is given for qualification, because that is the key the stub uses. Computing it lazily inside `get_doc` would be worse: a method moved to another name would then find the wrong entry.

For those moved methods I'm adding `document_as`, which rewrites the doc from the table for a given owner and member. It only acts when `spec_of` recognises the callable as one of our functions. Plain specs are wrapped by staticmethod, which copies `__doc__`, so the text has to be set before the wrap. Types also need a ready path that fills `tp_doc` and the getset and member docs before `PyType_Ready`, and only where they are empty. Tests should cover `__doc__` on a module function, an instance method, a static method, a renamed method, and an entry with no docstring, which must give None.